The Anthy IME test that walks through a multi-clause conversion checks that the selected clause's box covers the second clause. It does this with a long inline pixel comparison: draw the field, draw it again with the selected colour made the composition colour, then count differences outside the box and selected-colour pixels inside it. That block is hard to read and cannot be reused. Other tests will need the same check for other clauses and positions. I want the check written once, so each test only states what it expects about the box.

Right now the clause-box check in APhraseOfSeveralClausesIsConvertedWalkedThroughAndCommitted is all inline. It draws the field at (16, 40) with DrawnField and saves the kInputComposition and kInputSelected colours. It calls SetTextInputColors with a long row of -1 arguments to make the selected colour equal the composition colour, draws again, and then calls it again to restore the colour. It then scans the whole 640×480 target. A pixel outside the box rectangle counts toward `outside` if the two drawings differ. Inside, every pixel that is the composition colour in the plain drawing must be the selected colour in the real one; this is checked with an EXPECT_EQ per pixel, and the selected columns are tracked. The block ends with four expectations on those counts.

I want that scan in a fixture helper that returns numbers instead of asserting inside the loop. Then another test can check a different clause, say the first one or one after the selection moves, by computing left and right and passing them in. The helper takes the handle, x, y, left and right. It works out the font height itself from QueryFontSize(GetDefaultFont()) and returns a small struct. The struct holds `outside`, `selected`, `notSelected`, `firstColumn` (starting at 640) and `lastColumn` (starting at -1).

The per-pixel EXPECT_EQ becomes a `notSelected` count. A helper that raised many failures from inside a loop would point at the helper rather than at the test, and could flood the log with one message per pixel. The caller then expects `notSelected` to be zero, with a message. A pixel counts as not selected when the plain drawing shows the composition colour there but the real drawing does not show the selected colour. Such a pixel is skipped and does not move the column bounds, whereas the old loop still counted it as a box pixel and tracked its column. Pixels that are not the composition colour in the plain drawing are ignored inside the box, as before.

To swap the colour, I write to gPlatform.textInput.colors[kInputSelected] directly and put the saved value back afterwards. I do not call SetTextInputColors. The helper only needs to change one entry, and a direct write avoids the unclear twelve-argument call with -1 placeholders. I should check that SetTextInputColors does nothing beyond storing into that array, such as caching or invalidating something. If it does, the direct write would change behaviour, and the helper would have to call it instead. The comparisons still mask both colours to 0xFFFFFF, because the drawn buffer holds RGB without alpha. The box rectangle keeps the same rule: px from left up to but not including right, and py from y up to but not including y + s.

The existing test keeps its setup, meaning the font, x, y, the GetTextWidthWithFont bounds and the ASSERT_GT(right, left + 2). It then calls the helper and expects the following. `outside` must be zero. `notSelected` must be zero. `selected` must be at least 2 * (right - left). `firstColumn` must be no more than left + 2, which allows for the two-pixel cursor. `lastColumn` must equal right - 1. The failure messages stay the same, and there is a new one for `notSelected`. The comment above the helper has to describe the whole procedure, since the test's own comment gets shorter.

For testing, the refactored test must pass exactly as it did before, and it should still catch the same failures. A box shifted or too narrow should fail on the columns or the pixel count. A stray change elsewhere should fail on `outside`. A wrong tint inside the box should fail on `notSelected`. The helper must also leave the selected colour restored, so that later drawing in the same test, such as the candidate list, is not affected.